The save helpers module is tied to the main MDI window: it includes the main form and document headers only so that the "Save as" menu handler and the save-abort cleanup can reach the form. That knots the shared save code to one window class. I want this module free of any dependency on the main form or documents, with "Save as" behaving exactly as it does today: the same overwrite prompt, error reporting and abort handling.

Today `saveActiveDocumentAs` takes an `MDIForm1&`. It throws `ObjectNotSet` when there is no active child, does nothing for a child without a document (the guide), and otherwise calls `saveAs` with the form's `CommonDialog1`. `saveAbortPath` also takes the whole form, but all it does with it is set `sparafel`. It then reports any `VbError` under `ErrorContext::File` and closes `FileNumber::one()`. These are the only reasons the file includes `MDIForm1.h` and `document.h`. I could forward-declare the form instead, but the helpers would still reach into the form's state. So I move the try/catch body into `MDIForm1::sparasom_Click`, which already owns `activeChild`, `activeDocument` and `CommonDialog1`. I also narrow `saveAbortPath` to take `bool& sparafel`, so the cleanup needs only the flag it writes. After that both includes can go. I'll also wrap the long overwrite-check condition in `chooseSaveTarget`.

The header that declares these helpers needs its prototypes updated, and `saveActiveDocumentAs` has to be dropped from it. I still need to check the rest of the project for other callers of either function, and the form's source may now need `document.h` for itself. A test should pin down four things. After a declined overwrite, `sparafel` is true, no error is reported, and the file number is closed. After a `VbError`, the error is reported with the file context and `sparafel` is set. With no active child, an `ObjectNotSet` report appears. With the guide active, nothing happens.